Several identifiers in the calculation and table code are still Spanish, abbreviated or positional: a table's last row, the calculate routine, the routine that builds the lookup tables, the knob placement, the line-equation text and the result fields named Text7 to Text14. Anyone reading or testing this code has to decode them. They should get descriptive English names with no change in behaviour.

In this file the table option handlers compare the VLE table's last-row field, `UltimoPuntoELV`, against 0 and -1. On a positive count, `OptTAB_Click` switches on table mode and calls `Calcular`. `OptVOL_Click` switches it off and recalculates. `EditarTABLA_ELV` builds the lookup tables with `CrearSuperTABLA_ELV` once the editor has accepted a table. Nothing about the logic is wrong. The names are the problem: Spanish and positional names hide what each piece means. I'm renaming the field to `lastRow`, the routine to `Recalculate`, and the builder to `BuildLookupTables`. Every comparison stays exactly as it is, including `> 0` in one place and `!= -1` in the other, and the -1 sentinel set at load. The `ModoTabla` and `Idioma` fields keep their names for now, so I'm limiting this to the calculation path.

The same renames have to go through every caller. That covers the input-box connections, resize, the menu handler, the free calculation function now called `Calculate`, the knob placement now called `PlaceKnobs`, and the result texts now named for what they hold. The tests change only in names. The existing expectations, such as the startup design results and table-mode drag behaviour, should keep passing unchanged, which shows that behaviour is preserved.